The host loads the CPU plugin through a table of exported-function pointer types. Today that table covers only save, restore, clone and compare. There is no typed way for the host to compile or recompile download blocks. It also cannot add, remove or list CAN, EtherCAT, EtherNet/IP or Qbus slaves, or fetch the mapping symbols. The host needs those calls to drive downloads and bus configuration.

The header holds the function-pointer aliases in CorvoCpuApi that the host uses to resolve the plugin's exports: RestoreFn, CloneFromSaveDataFn, CompareFn and the ones before them. The plugin is gaining extern "C" exports for compile, compileOld, recompile and the per-bus slave calls, so matching aliases are needed. Without them each caller would cast its own signature, and those could drift. I group the four buses under shared aliases, one each for add, remove and list. That works because they share signatures: an int slave id and a QString plugin path on add, and two QList<int> outputs on list. The alias for the list call gets a comment. CAN fills kinds while the others fill bus codes, and -1 means the bus is off. Compile returns 0 or 1 and fills the errors list. compileOld shares the same shape. recompile returns a Handle and reports its result through an int reference.

The mapping-symbol call needs Symbol, so I include the symbolkit header, plus QList. The export definitions for getMappingSym and resetEthSlaveIoMapChanged still need a look, to confirm they match these aliases. A test should resolve each export by name and cast it through its alias. It should also check that listing a disabled bus returns -1.